Frames that come out of a hardware decoder (Vulkan surfaces) need test coverage on both the RGB and the YUV420 output paths. The YUV420 conversion of a single decoded frame is buried inside a lambda in the selected-packet decoder, so no test can give it a hardware frame. The wanted outcome is for that per-frame YUV420 step to be callable on its own. A Vulkan frame should then give exactly the planes and colour description of its system-memory download, and a surface that downloads as NV12 should be refused with a clear error.

Today decode_selected_packets_to_yuv420 hands decode_selected an inline lambda. The lambda takes an FfmpegDecodedFrame and runs frame_for_rgb_conversion on its frame. On failure it returns the error. Otherwise it calls convert_frame_to_yuv420 on the result's as_ref(). Because that logic is anonymous, the only way to reach it is a full decode of real packets, and a real decode will not produce an AV_PIX_FMT_VULKAN frame on demand. So the hardware branch of frame_for_rgb_conversion, the download, is untested on the YUV path.

I will lift the lambda into a named function, convert_decoded_frame_to_yuv420, declared in the header. It takes the decoded frame by value and moves it into a local const before converting. The comment there records that the downloaded copy is released before the decoded frame, so the download never outlives its source surface. decode_selected_packets_to_yuv420 then passes the function directly, so its behaviour does not change. I prefer this to a test-only hook because the function is a natural unit with a clear ownership contract.

For the tests I need a helper header, support/vulkan_frames.h. It provides upload_to_vulkan, which can take a surface format, plus a VulkanFrame holder and a VANTLE_REQUIRE_VULKAN_FRAME guard that probably skips the test when no Vulkan device is present. The YUV test uses an odd 33x17 frame with BT.709 limited range. It checks the plane sizes and bytes against packed_planes of the software frame, and checks that all four colour fields carry through.

Next, an NV12 surface should be refused by convert_frame_to_yuv420 with the exact message naming NV12, which pins down that the download format, not AV_PIX_FMT_VULKAN, reaches the check. On the RGB side I add matching tests. The scaler's input format must never be Vulkan, and the BT.709 coefficients must be chosen. The output must match the software frame byte for byte when the download is yuv420p. Finally, repeated resized Vulkan frames must reuse one scaler, with generation staying at 1.